The GUI link thread tests are harder to read than they should be. One helper exists only to build two encoded frames, used in a single place. The slow-GUI test keeps an atomic flag whose check can never fail. It also scans the console output with a hand-written loop just to see whether one failure line appeared. I want these tests trimmed so each line carries meaning and the intent is obvious at a glance. They must still check exactly what they check today: whole frames under churn, and dropping a GUI that stops reading.

In `AGuiThatStopsReadingIsDroppedAfterTheSendTimeOut` the GUI thread runs `serve_gui_client(tcp_accept(...))` and then sets `served = true`. After `gui_thread.join()` the test does `EXPECT_TRUE(served)`. Once join returns, the lambda body has run to completion, so `served` is always true at that point. The expectation adds nothing and the atomic is noise. If `serve_gui_client` never returned, the join would hang rather than let that check fail. So the real assertion is simply that join returns. I'll drop the flag, make the thread a one-line lambda, and put a short comment on the join saying the connection was given up.

The `failed` lambda walks `capture.console_messages()` looking for one exact line. I'll hold that line in a named `failure` string and count matches with `std::ranges::count(...) > 0`. That needs `<algorithm>`, and the project probably already builds as C++20, given the ranges use I'm relying on. The match stays exact, with the trailing newline, so the check is no weaker. `console_messages()` is called on every loop iteration, as it is now. I'll keep the 20000 ms deadline and the send loop unchanged. The later poll for `POLLRDHUP`, which checks that the GUI sees a reset, also stays as it is.

The `encoded(char)` helper is used only to build `r` and `g` in the frame test. I'll inline `kiss_encode(std::vector<uint8_t>(data_size, ...))` at those two spots and delete the helper. `data_size` stays, since it still sizes the frames and `read_exactly` reads are probably based on it. I considered widening the helper's use instead, but nothing else calls it. No production code changes. Both tests should keep asserting what they did before: each frame arrives whole while GUI clients connect and disconnect, and a stalled GUI gets the failure message and a reset.